The reduction tasks (continuum normalisation, flux calibration, dispersion, FFT, line identification) draw through a plotting interface that lives in the reduce layer. This ties the numeric task code to a reduce-specific plotting type and does not match the spectrum view the rest of the program draws on. The tasks should draw through the view layer's spectrum view, with no change to what they compute or plot.

Today sfPlotContinuum, sfPlotContinuumRejected and sfNormalizePlot take a TaskPlotter&. Their siblings do the same: sfCalibratePlot, sfDispCorPlot, sfFFTPlot, sfPlotDispersionCurve and sfPlotCalibComp. Their headers include reduce/TaskPlotter.h. The bodies only call through the plotter to set a spectrum, a second line or rejected marks, so the parameter type is the only coupling. I'll point every one of these signatures at SpectrumView from view/SpectrumView.h. I'm assuming SpectrumView offers the same drawing calls these bodies use; that still needs a check before I rely on it. Keeping a thin adapter between the two interfaces would be the gentler route, but it would leave two plotting abstractions alive for no gain.

Other code has to follow. sfAutoIdentify and the identification tests build a NullTaskPlotter to run headless, so they switch to NullSpectrumView. The test RecordingPlotter should derive from NullSpectrumView so it only overrides the calls it records. Behaviour must not change. The trapErrors wrapping stays, and so does the rule that a plotting failure is not reported. Existing tests that check what RecordingPlotter captured should pass unchanged: the normalised Y values, the continuum curve, and the rejected-point marks. A rejection flag list that is empty should still clear the marks.